The count correction window (frmInAmd2) and the per-closing-date count summary window (frmList) each build the same scaffolding on their own. Both create the date box with its label, the search frame, the button frame, the grid, the totals line and the overall layout, and both carry the same closing-date accessor and model-release code. This duplication has to be kept in step by hand, and any future count list window would copy it a third time. The two windows should share one implementation of the common parts. Each should keep only its own search controls, buttons, grid settings and handlers, and behave exactly as today.

Today frmInAmd2 derives straight from Form. Its constructor sets the object name, the window title and enter-as-tab, then calls buildUi. buildUi runs buildFrame1, buildFrame2 and buildGrid, makes the totals line with makeTotalLine, lays everything out with layOutListWindow and connects handlers. buildFrame1 creates Frame1 with a QGridLayout, puts DTPicker1 and Label3 in it via makeDateBox and places them at row 0. buildFrame2 creates Frame2 with a QHBoxLayout, and buildGrid creates dgdSub. closingDate just returns DTPicker1's date, and dropGrid releases the model. frmList does all of this the same way, differing only in its row-1 controls, its buttons, its grid settings and its own dropList.

I want a common base class, counting::CountListForm, that owns Frame1, Frame2, Picture1, Label3, DTPicker1, dgdSub and Text1. It also owns closingDate, ShowTotal, the build order, the load step and a generic model release. Each window overrides four hooks. buildSearch receives the grid layout with the date already at row 0. buildButtons receives the button row. setUpGrid configures the already-created dgdSub, and connectHandlers does what it does now. Subclass constructors pass the name and title to the base and then call buildUi. The virtual calls therefore happen once the subclass is fully constructed, which rules out building inside the base constructor. Form_Load calls loadPlaceAndDate in place of loadCountWindow. Form_Unload and connectionClosing call dropModel(m_grid) or dropModel(m_list), which must also null the member pointer, because gridModel promises nullptr afterwards and listModel promises it after the file was closed. The controls keep their design names, since lookups and tests probably rely on objectName.

ShowTotal moves to the base. I need to check that the two versions were really identical before merging them. Tests should pin down that both windows still have every named control, that Label3 and DTPicker1 sit at row 0 of Frame1 with the subclass controls at row 1, and that enter-as-tab and the titles are unchanged. They should also confirm that the model pointers are null after unload and after connection close, and that DTPicker1 changes still reach frmList.